The CLI's --data option currently works by overwriting the process environment variable ELMSWORTH_DATA, so the setting leaks to everything else in the process. I want --data to take priority over ELMSWORTH_DATA when finding the install folder, without modifying the environment.

Today InstallFolder() takes no arguments. It reads ELMSWORTH_DATA and, if that is empty, falls back to the folder of the running executable. To get --data into the core, the CLI's main calls setenv on ELMSWORTH_DATA. UniverseFolder already takes a home_override that beats the environment, so the clean fix is to give InstallFolder the same shape: a defaulted data_override string, checked first. ResolveRunFolders gets a second defaulted parameter and passes it through. The folders and universe commands and CliGame then pass context.data next to context.home, and the setenv call in main goes away. Because the new parameters have defaults, existing callers with no arguments keep their current behaviour.

The test runs with ELMSWORTH_DATA set. It should check that an override wins over the variable, both through InstallFolder directly and through ResolveRunFolders(...).install. It should also check that the variable's value is unchanged afterwards. When the variable is present, InstallFolder() with no override should still return it.